When the window closes with a game running, the battery save is written as the program exits. If that write fails, the user is never told, because the error box would open on a window that is already going away, and the game's progress since the last battery save is silently lost. The failure should be shown, with the file and the reason, before the window closes. Separately, saving S-RAM from the menu for a game that has no battery RAM should report nothing and write nothing.

Today saveSRAM only checks gameActive, so a game with no battery RAM still gets the path built and CrvSaveSRAMFile called, and a "Saved S-RAM" message may appear. I'll gate it on a hasBatteryRAM() that asks CrvHasBatteryRAM. The bigger gap is the quit path. Core errors arrive through OnMessage and reach showCoreError through a queued call, which is probably too late once the window is closing. Rather than make that queue synchronous, the core keeps the text of the last posted error under a mutex, since messages may come from the emulation thread. A quit-time save then clears any stale error, tries the write, and on failure takes the stored text, or falls back to a sentence naming the path. It skips games without battery RAM and cases where CrvBatterySavesWithheld holds, and it reports success there, so nothing is shown.

The window calls this after suspending the thread and shows a modal warning with plain text. It also sets a closing flag so the queued showCoreError doesn't add a second box for the same failure. A test should block the .srm path, close the window, and expect one warning that names the file and gives the reason.